With a warm index cache, every run still reads and hashes the text of every file in the tree just to find its cached entry, so a large repository pays for all that I/O even when nothing has changed. Files that have not changed since the last run should be recognised without being read again. This must never give a stale answer. An edit that keeps the file's size and sets its mtime back, whether rewritten in place, renamed over the old file, or made moments after a run, must still show up in the findings exactly as a run without the cache would report them.

The end-to-end tests compare a cached run with a `--no-cache` run across random edits and across damage to the cache file. They assume the cache only notices content, because today it always reads each file and keys entries by path and text. `RewrittenOnlyWhenSomethingChanged` writes two files, runs at once, runs again, and expects the second run to leave the cache file alone. That only holds while nothing about the cache depends on when the files were written.

The cache will now store a stat stamp per file: size, mtime, ctime, inode and device, together with the hash of the text read then. An unchanged stamp lets it reuse that hash without reading the file. A stamp is only trustworthy if the file was read well after its last change. Otherwise a second change inside the timestamp granule could leave the stamp identical. So a file is recorded by its stamp only when it changed at least `kRacyMarginNs`, two seconds, before the run started. That breaks `RewrittenOnlyWhenSomethingChanged` as written. The first run comes too soon after the writes to record stamps, and the second run, later, would record them and rewrite the cache. I'll add a small helper that sleeps 2100 ms, just past the margin, and call it before the first run. A wider margin would make that helper wrong, so I'll tie its comment to the stat stamps.

Comparing mtime and size alone is what the code's shape suggests, but it is too weak. `utimensat`, `touch -d` and `os.utime` all put an mtime back. That is why the stamp carries the ctime, which no call can set, and the inode, which changes when a new file is renamed over the old one. The new test must pin down each of these paths.

The fixture has `a.py` defining `used_one` and `used_two`, and `b.py` importing and calling one of them. Toggling `b.py` between the two keeps its byte count identical while changing which function counts as unused, so the findings differ. I'll run three cases in order. First, with files settled, `b.py` is rewritten in place and its mtime restored with `utimensat`, so only ctime reveals it. Second, also settled, a new file gets the old mtime and is renamed over `b.py`, so the inode reveals it. Third, with no settling, the previous edit is still within the margin when the cached run happens. That case checks the rule that a recently changed file is not trusted by its stamp. Each case first asserts that the uncached output differs from the run before the edit, so a toggle that did nothing can't pass silently. Then `expect_same_as_uncached` confirms the cached run agrees. This needs `<fcntl.h>` for `AT_FDCWD`, plus `<chrono>` and `<thread>` for the sleep.

The sleeps cost time: about two seconds in the rewrite test and two settles in the new one. That seems acceptable for the coverage. The random-edit tests do not settle, so they mostly exercise the untrusted path. They stay correct either way, since the cache must agree with the uncached run whatever it trusts.

Separately, the long single expression in `write_corpus` that builds each module's text becomes a series of appends. It yields the same text, just in steps that are easier to read and check. Any other corpus tests that depend on stamp recording probably still need a look to see whether they too want a settle before their first run.